Hive files with very deep or very wide keys are a problem today. A single key line can name hundreds of thousands of levels, and writing, copying, comparing or even destroying such a tree recurses once per level until the stack runs out and the program crashes. Parsing is also slow: a key with very many subkeys, or many value lines, takes time that grows with the square of their number. Any hive, however deep or wide, should load, save, copy, compare and free without crashing and in roughly linear time, with today's results unchanged.

Today several operations recurse once per level of the tree. `AppendKey` calls itself for each subkey while it builds the path string. `Key` relies on the compiler's copy constructor and destructor, and its `operator==` compares `subkeys` vectors, which compare their elements. All of these recurse through the tree, and so does destruction. A path's depth is limited only by the length of one line, so a hand-written or hostile file can produce a tree deep enough to exhaust the stack. In `ParseHive`, each path component goes through `FindSubkey`, a `lower_bound` search, and then `AddSubkey`, which probably inserts in sorted position, so n siblings cost O(n²) moves. `SetValue` does a linear `FindValue` for every value line, which is quadratic too.

For depth, I will make each walk iterative with an explicit stack. Formatting keeps one frame per level, holding the key, the next subkey index and the length of that key's path in a shared buffer. The buffer is cut back to the parent's length before each sibling is appended, so output order stays the same: each key comes before its subkeys. The copy constructor works from a list of pending (from, to) pairs. It resizes each destination's subkeys once, so the pointers it pushes stay valid. Copy assignment builds a copy and then moves it in. The destructor moves each subkeys vector out into a worklist before its owner dies, so no `Key` is ever destroyed while it still has children. Equality walks pairs the same way. Moves stay defaulted and `noexcept`. The header has to declare all of these in place of the implicit ones, and `operator==` loses its inline body.

For width, a recursion-limit or bigger-stack approach would not fix the quadratic parsing, so I will restructure the parse. Keys get numbers as they are met, with the root as 0, and live in a deque so references survive growth. A `std::map` keyed on (parent number, name) finds the subkeys. Its ordering uses `CompareNoCase`, so it matches names the way the key look-ups do, and I should check that this matches `NameLess`. A hash map would need case-insensitive hashing that agrees with that comparison, which is harder to get right. Each key records its children in file order. At the end, going from the highest number down, I sort each child list by `CompareNoCase` and move the children in. A child always has a higher number than its parent, so every child is already complete when its parent takes it.

Values work the same way, but a map entry for every small key would cost more than it saves. Keys with fewer than 8 values keep the linear search. Once a key reaches that size, its existing values go into an index map, and later lines use the map. Behaviour stays as before: a repeated value keeps its position and takes the new name spelling and data. For subkeys, the first spelling wins, because `try_emplace` does not replace an existing entry.

Consecutive key lines usually share a prefix. I cache the previous line's written components and the keys they resolved to. When a component matches as written, the cached key is reused without unescaping. After the first mismatch I truncate the cache, so deeper entries never point under the wrong parent. A different escaping of the same name misses the cache but still resolves through the map. Empty or malformed names still fail the same way.

Tests should cover a path with hundreds of thousands of levels: it must parse, format, copy, compare and destroy without crashing, and round-trip unchanged. They should check that many siblings and many values parse quickly. They should pin down case-insensitive merging that keeps the first spelling, a repeated value that keeps its position, sibling order in the output, and cache reuse across lines that differ only deep in the path or in escaping.